The renderers build their perspective projection from a hardcoded 4:3 aspect ratio and inline field-of-view and clip-plane numbers. The aspect should instead follow the actual view dimensions. The same perspective parameters should be used everywhere, so the rendered scene and any edge projection done on the CPU agree.

Right now the shader-based renderer calls matrix::perspective with 45.0, double(4.0f / 3.0f), double(0.1f) and 100.0 written inline. The fixed-function renderer does the same through gluPerspective. If ViewWidth and ViewHeight ever stop being 4:3, the picture stretches. Also nothing ties the two call sites together. I will name the vertical field of view, near plane and far plane as constants and compute the aspect as float(ViewWidth) / float(ViewHeight), widened to double. I keep the float-then-double conversion and NearPlane as a float so that, while the view is 4:3, the matrices come out bit-identical to today's. A plain double division could differ in the last bits.

The edge overlay code is moving to ask the renderer for its projection, so it no longer keeps its own copy. Keeping both renderers consistent is what matters. A test should check that each renderer's projection matches a perspective built from the real view size, and that for a 4:3 view it equals the old matrix exactly.